On the wizard's source file page (the Money Manager EX page), the "Suivant >" button is enabled as soon as any file name is typed. That includes a file that is not a ".mmb" file, or one that turned out not to be migratable. Moving on should only be possible once the chosen source is acceptable. The extension check should ignore letter case.

Today MajBoutons enables "Suivant >" on pageFichierMoney only when nomFicMNY is not blank. Nothing else about the source is taken into account, so the wizard lets the user go on with a file that cannot be migrated. I'll add a sourceAcceptee flag to MajBoutons and require it together with a non-empty name on that page. It defaults to true in the declaration, so existing callers and the other pages keep their current behaviour. Callers still need a look: whoever examines the source on page 1 must pass the real result.

I also want a helper, ExtensionSourceCorrecte, that compares the upper-cased Extension of the path with ".MMB". This makes "x.mmb", "x.MMB" and "x.Mmb" all accepted. I'm reusing the existing MajusculesAscii and Extension helpers rather than writing another comparison. Tests should cover those case variants, paths with other extensions or none, and pageFichierMoney with a name but sourceAcceptee false, where Suivant must be disabled.